When the conventions ask for the weekday to be counted from sunrise, a single moment still reports the civil weekday, which turns at midnight. The muhurtha rules that read the weekday box also get whatever the user typed into it. Before the date's sunrise, both should read the previous day, using the chosen sunrise definition (Hindu or standard). Where the place has no sunrise, such as polar night, the civil weekday should stay.

At present ComputeMoment fills r.panchanga from ComputePanchanga on the clock and the shift and ignores conventions.weekday. MakeEvaluationInput then copies input.muhurthaWeekdayBox into e.weekdayBox no matter which rule is chosen. So under WeekdayRule::Sunrise, the vaar in the details and the weekday the rules read can disagree with each other, and both are wrong before sunrise. I plan to use the helpers the finder uses for its own moments: SunriseMinuteOfDate for the date, place, zone and conventions.sunrise, then RuleWeekday with the moment's clock minute (hour times MinutesPerHour plus minute), then SetAlmanacWeekday on the panchanga. This has to happen before DetailsOf so the vaar follows. SunriseMinuteOfDate returns an optional, and I expect an empty value to leave the civil weekday in place, which covers polar night. When the rule is Sunrise, the weekday box should come from panchanga.weekdayName so the rules and the almanac agree. Under the civil rule the user's box stays as it is.

The test should check Chennai on 8 December 2026 around its Hindu sunrise of 06:22:51: 06:22 reads Monday and 06:23 reads Tuesday. Under the standard definition, which comes some minutes earlier, 06:21 already reads Tuesday and midnight still reads Monday. Tromso in polar night should keep Thursday. The civil rule should give Tuesday for the vaar while the weekday box keeps the input's Thursday.